The first island startup treats the homeland as ready as soon as its stored header is found. It does not check whether the island's own data file exists and is sound. It also assumes a generated island is on disk without waiting for the writes to finish. If the header exists but the island file is missing or broken, or a write is given up, startup can go ahead with no usable homeland. Startup should confirm both the header and the island file, regenerate when either is missing or unsound, and only continue once the generated data is actually on disk.

The startup sequence goes Check, then Generating, then Unloading, then Done. Check looks only for the homeland's stored header. Generating keeps the instance running without players until the island is stored and read back. A header alone does not tell me the island's own container is present and readable. I want a CheckIsland state after Check that asks the island's container to open, tracked by an islandOpened flag. If that open fails or the contents look wrong, the sequence should fall back to generating. I am also splitting generation from storage. Generating ends once the island is generated. A new Storing state then flushes the universe's container and the island's container and waits for both writes to land. I keep a stored flag and keep the seed, probably so a regeneration reproduces the same island.

To wait on a write, I record the container id, the change count the write must reach, and the count of given-up writes at the moment of the flush. This follows the shape of SaveDataWriteProgress, so I include the savedata types header. If the given-up count rises past its recorded value, the write failed, and I should not wait forever. A test should cover four cases: header present but island file absent, island file corrupt, both writes completing, and one write given up. In each case the sequence should neither hang nor reach Done without data on disk.